Every card top-up slip prints from one template, report/RTM/充值单.rtm. A stored-value card's top-up and a counted card's top-up therefore come out with the same layout, even though they carry different information. Each kind of card should get its own template: 储值卡充值单.rtm for stored-value cards and 计次卡充值单.rtm for counted cards, both under report/RTM/ in the program folder. Shops can then lay out each slip for what it needs to show. If the matching template is missing, the message should name that file.

Right now TopUpSlipTemplatePath takes no argument and always returns ProgramFolder() plus /report/RTM/充值单.rtm. PrepareTopUpSlip loads that path for every slip. The slip's kind is only a free QString, which slipOf fills with 储值卡充值 or 计次卡充值, and TopUpSlipData copies it into the 充值类型 field. I could choose the file by comparing that string, but that ties a file choice to display text. Any typo would silently fall through to the wrong template. Instead I replace kind with a bool counted on TopUpSlip, defaulting to false. The path function takes the slip and picks 计次卡充值单.rtm or 储值卡充值单.rtm from the flag. TopUpSlipData derives the same two 充值类型 labels from the flag, so the printed text stays as before while the file choice rests on a value that cannot be misspelled.

Other code has to change with this. The header comment and declaration need updating. slipOf takes the bool, with StoredValueTopUpSlip passing false and CountedTopUpSlip passing true. Anything else that sets kind probably needs a look too. For tests, the missing-template message for a stored-value top-up should now end with 储值卡充值单.rtm 文件可能已丢失!, and the top-up itself should still succeed. The rendering test should copy both shipped templates and check that the stored-value slip prints the head line, 储值卡充值, the member and amounts, the operator, and the end line, in that order.